The synthetic scenario generator writes its output files under hardcoded names ("Sintetica_linea.txt", "Sintetica_S1-.txt"). If the project's naming convention for line-description and train-service files changes, the generator silently drifts out of sync. It should name its outputs by the same rule the rest of the tool uses.

Right now main takes an output directory from argv[1], builds the synthetic texts with scenario::synthetic::make(), and writes two files whose names are spelled out as literals. The line description goes to "Sintetica_linea.txt" and the train service to "Sintetica_S1-.txt". That trailing dash after the service code is an easy detail to get wrong by hand. Whatever reads these files probably derives the expected names from a scenario name and service code, so duplicating the pattern here is fragile.

I'll include format/scenario_names.h and build both paths through scenario::line_description_file_name("Sintetica") and scenario::train_service_file_name("Sintetica", "S1"). That way the generator and the loader share one definition. The write calls, their && chaining and the 0/1 exit code stay as they are.

A test should check that these helpers produce exactly the names used before, "Sintetica_linea.txt" and "Sintetica_S1-.txt", so existing data and fixtures keep working. The build also needs to link whatever library provides those helpers. Other places that hardcode these patterns still need a look.